The encoder's match extension compares bytes one at a time. On large source and target files, most of the search time goes into long exact runs. The encoder now has to handle much bigger inputs, so that comparison should be much faster while giving exactly the same match lengths.

Today the serializer's ExactRun walks byte by byte, comparing the target against SourceByte(src + n) until a mismatch or the limit. The encoder now accepts files up to the full 32-bit size and searches large pairs by blocks. Long equal stretches then dominate the search, and one compare per byte is the bottleneck. I'll add a free CommonPrefix helper next to ReadableLength that compares eight bytes at a time. It uses memcpy into uint64_t so there are no alignment or aliasing problems. It stops at the first unequal word, and a byte loop then finishes both the tail and the exact mismatch position.

ExactRun should use the helper only when the run lies entirely inside the source, meaning src >= 0 and src + limit within sourceSize_. Other cases probably go through SourceByte for a reason, so they keep the byte loop. Tests should cover a limit of zero, limits that are not a multiple of eight, a mismatch in the first byte, in the last byte and inside a word, and an exact limit-length match.